The verb meanings header hard-codes the memory addresses of the static relation records as bare integers, such as 20332 for no_meaning and 20380 for lock fitting. The same numbers are repeated in the relation routines and in the world tests. If the story image moves those records, every copy has to be found and fixed by hand, and a missed one fails silently. I want the meaning constants to come from the project's single place for named story addresses, so that verb meanings, the relation code and the tests cannot drift apart.

Today the qv_meaning namespace is a column of literal addresses: no_meaning is 20332, lock_fitting is 20380, and the rest run from 42872 up to 43544 for concealment. The relation routines keep their own kLeadingThrough = 20332 and kLockFitting = 20380. The world tests write 20332 and 20380 inline again. Nothing ties these copies together. In this header, the only hint of what 20332 is lies in the comment "a verb without a relation of its own".

qv_names.h already holds qv_addr names that other code uses, for example article_texts, name_scratch and action_data, and I am adding the relation record addresses there. Each meaning then just aliases its qv_addr entry, and this header has to include qv_names.h. The subtle case is no_meaning. It has the same address as the leading-through relation. Aliasing it to relation_leading_through would make the two look like one meaning, which is misleading. So I define it as qv_addr::property_relation_records, the start of that table, and the comment says plainly that this first record is the leading-through relation's. The code that compares a verb's meaning against no_meaning keeps the same value.

The relation routines need the same treatment. They drop their local address constants and use qv_addr directly. The wrong-kinds problem code 62 moves to a named qv_problem constant at the same time. In the tests, kLeading and kLocks should be built from the qv_addr names. That way the existing lock-fitting and leading-through checks, such as the key fitting the grate returning 1, pin down that the names resolve to the right records. A further check worth having is that qv_meaning::no_meaning still equals qv_addr::relation_leading_through, so a table reorder would be caught.